When packing a large file, the progress line freezes until that file is fully compressed. It seems hung, and the MB in and MB/s figures lag behind the real work. The line should keep moving while a big file is being encoded, and the compression ratio it shows should stay meaningful.

Right now ProgressLine::Update takes files done, total, bytesIn and bytesOut, and it is only called after each file is appended. Print works out the ratio as bytesOut over bytesIn. So one big file leaves the line stuck. To fix that, BuildPayload has to report input that the workers have compressed but not yet appended. I can get that count from the encoder's progress callback into an atomic counter, and have Take wake every 100 ms while it waits. Once bytesIn runs ahead of what has been written, though, bytesOut/bytesIn understates the ratio. The encoded total includes files whose output is not in the archive yet.

So I am adding a separate bytesWritten, the input of the files already written. The ratio becomes bytesOut/bytesWritten, while bytesIn still drives MB in and MB/s. Before any file is written, bytesWritten is zero, so Print shows a placeholder instead of dividing by zero. The declarations of Update, Finish and Print all need the new parameter, and every caller has to pass it. A test should check that the ratio uses bytesWritten, that the placeholder shows when it is zero, and that updates still come at most every 100 ms.